The report header and the other sources no longer share one layout. Access labels like public and private sit in some places at column zero and in others indented. Trailing comments after struct members wander, so a run of field notes in Segment, ReportObject or Band does not line up. Long constructor initialiser lines and throw statements run past the usual width. We want the whole code base in one consistent format, so that reviews show real changes and not whitespace noise. This is a layout-only change: no behaviour should change.

In this header, ReportError puts its public and private labels flush left, and its constructor and the std::runtime_error initialiser sit on one long line. In Segment, ReportObject and Band, the trailing comments on members are padded by hand to different columns. Some are aligned with the members next to them and some are not. Band's currentOnly comment even touches the semicolon with no space. Other sources show the same drift: Field, RowStore and Dataset put access labels at column zero, the grid report provider puts its braces on their own lines, and throw statements wrap wherever they happened to.

The cause is only that no single formatter governs the tree. I want one style applied everywhere. Access specifiers get a two-space indent. Trailing comments align within each run of consecutive members. Lines wrap at a fixed column, with constructor initialisers broken before the colon. Opening braces stay on the function line. Short if-bodies may sit on one line, while a throw too long for that moves to its own line. I could fix just this header by hand, but that would drift again. It is better to reformat every file the same way in one pass, even files like the one holding setFastHashingForTests, where a one-line function now spreads over three lines.

Some edge cases need care. A run of commented members broken by an uncommented one, such as frameSides between the fill comment and the Picture comment, gets its own alignment group. That is why fill's comment moves in close while dataset and field keep a wider pad. The Dataset signals label takes the same indent as the other access labels. A long std::function parameter in scan may get an awkward break with the return type alone on a line. That is acceptable if it is what the formatter produces. Any string literals, the Chinese messages included, must stay byte-for-byte the same.

No test behaviour should change. The check is that the build still compiles cleanly and the existing suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the style is settled.